The dry run decides that the host's list was full by comparing against a fixed maximum object count. It should compare against the room the plug-in's scan actually gave the host, and report that number. Otherwise full frames go uncounted and the summary quotes the wrong size whenever a scan asks for less than the maximum.

Right now runDryRun counts a frame in framesHostFull when seen.hostListed reaches maxObjectsPerScan. The verdict text then says the list was full at grouped(maxObjectsPerScan) objects. That is wrong whenever the scan's room differs from the constant. If the scan asked for fewer, a host that filled it is never counted, so objects may have gone unseen with no warning. The struct comment already describes framesHostFull as the host filling "the room its scan gave", so I compare against seen.hostRoom. I also guard on hostRoom > 0, so a frame with no scan room is not counted as full just because nothing was listed.

The verdict needs a number to quote, so I add a hostRoom field to DryRunResult. It records the room on frames where the host filled it, and verdictText uses it instead of the constant. If the room changes between full frames, only the last one is kept, which is probably fine for a one-line verdict. A test should check three cases: a scan whose room is below maxObjectsPerScan and is filled counts as full; a frame with zero room does not; and the verdict quotes the recorded room.